Fixed-length text boxes on the particulars page are sized from an average character width plus a fixed pad. Under some fonts and styles a box filled to its limit cuts off its own text. Each such box should be wide enough to show its longest allowed entry in full.

Today SizeBox gives a non-expanding text box a fixed width of max(length, 5) times averageCharWidth plus 18. That is only a guess. Digits, capitals and punctuation are often wider than the average character. The 18 pixels also ignore the line edit's own text margins, its contents margins and the frame that the style draws. So a full PAN or phone number can be clipped. I want the width worked out from two things: the widest character the box actually accepts, repeated up to its maximum length, and what the style reports for that content through sizeFromContents with CT_LineEdit.

Which characters a box accepts depends on its name. Some boxes take digits only, some take codes made of capitals and digits, and the rest take any printable character. The tests need both helpers, so I'll declare them in this header, with a forward declaration of forms::Control and the QFontMetrics and QLineEdit includes. A smallest-window test should then check that no controls overlap and no captions are cut.